When ValidaResp refuses a host answer, the trace entry gives the function, the unit and a short text such as "Erro bit 41". It should also give the exact source line of the check that failed, so someone reading a trace can go straight to the rule that rejected the answer. Today each refusal is a four-line block that repeats the same trace-and-return pattern about a dozen times, which makes the validation order hard to read. Behaviour must not change: same checks, same order, same texts, a return of 0, and the record left untouched when an answer is refused.

ValidaResp runs a fixed sequence of checks on the host answer before it copies anything into the record. It checks COD_MSG against codigo_resposta(seletor), then bits 11, 13, 12, 41 and 42, the length of bit 39, the invalid flags for 39 and 127, and finally whether bit 127 is present on anything other than a reversal. Each failure calls NORVASK_TRACE with "ValidaResp", kUnidade and a text, then returns 0. That is four lines per check. The line the trace should carry belongs to the check, and nothing in this function passes one to the trace call, so I want it passed explicitly.

norvask_trace takes a line argument, so the plan is to call it directly with __LINE__. I need to look at what NORVASK_TRACE records before I drop it here. If it already supplies the line of its own expansion, the new calls should give the same kind of line, so nothing downstream that parses traces is surprised. If it supplies no line, this change adds a field the readers must accept.

To cut the repetition I'll use a small local lambda, Recusa, that takes the text and a line, calls norvask_trace and returns 0. Then every check becomes "return Recusa(text, __LINE__);". I considered a local macro, which could expand __LINE__ by itself and spare the argument. But a new macro in a function that is already moving away from one is the wrong direction, and the lambda keeps things type-checked. The cost is that __LINE__ has to be written at each call site. Inside the lambda it would expand to the lambda's own line, the same value for every refusal. That is exactly the mistake the explicit argument avoids.

There are a few details to check. The lambda has no captures, so kUnidade must be a constant it can use without capture. It probably is, at namespace scope, but I'll confirm it isn't a local. Three conditions (COD_MSG, bit 41, bit 42) are too long for one line, so there the return sits on the line after the if. __LINE__ then names the return line, one past the condition, which is still unambiguous. The order of checks must stay exactly as it is, including bit 13 before bit 12 and the length test on bit 39 before its invalid flag. The comment at the top says every check comes before the first copy, and that has to stay true, because a reversal built from a refused answer must carry only the record's values. The estorno exemption for the missing bit 127 stays as it is.

Other callers are unaffected. The function keeps its signature and still returns 0 on refusal. Any other spot that relies on NORVASK_TRACE is outside this change unless the same treatment is wanted there.

A test should feed answers that fail each check in turn. It should confirm ValidaResp returns 0, that reg's data, hora and cod_resp are byte-for-byte unchanged, and that the captured trace has function "ValidaResp", the unit, the expected text, and a line that differs between checks and points at the right one. It should also cover a reversal with empty bit127, which must pass that check, and a non-reversal with empty bit127, which must be refused with "Falta bit 127".